On the greetings picture, the two small ice ornaments either side of the closing line "keep the scene warm!" sit at a fixed distance from the centre. They do not follow the width of the text. If the font or the wording changes, they can overlap the line or drift away from it. They should frame the line snugly whatever its width.

At the end of picture_greetings, the closing line is set centred at `centre` with close_font, and two ornaments are drawn at centre ± 96.0. That 96 is a hand-measured guess at half the line's width plus a gap. It has no tie to the actual text, so a different font, size or wording breaks the framing. I'll give the style and the string names so that the same values feed both set_line and type_width. Then I'll place each ornament at half the measured width plus 11 from the centre. Measuring through type_width with the same TypeStyle keeps the rendering and the measuring in step. The alternative of reading a box back from set_line's return value depends on what that returns, and I'd rather not lean on it.

The vertical position (top + 10.0), the radius 5 and the colour stay as they are. The test should check that both ornaments sit just outside the text's extent, evenly on each side. It should also check that the greetings picture still fits its 247 by 256 place on the right half.